Several declarations in the curve display header run past the project's line-length limit, and so do related lines in its source, the stereo width bar and the display tests. Rewrap them so the code matches the formatter's style and later diffs stay clean, with no behaviour change.

The CurveDisplay constructor declaration has one long first line, and the private drawCurve declaration sits on one long line. The constructor's wrap point also differs from what the formatter would choose. The matching definitions in the source file have the same problem, and so do makeCurve's allocation, the StereoWidthBar constructor, stereoWidthBand's return, a drag line in onMouseDown, and several test lines. The cause is plain layout drift from the configured column limit, not a logic issue. Hand-picking breaks would drift again, so I want the output the formatter itself produces. That means breaking after the parameter that still fits and aligning continuations under the opening parenthesis.

Nothing semantic moves. Parameter names, order, noexcept and const stay exactly as they are, so overload resolution and the header/source pairing are unaffected. In the tests, the realigned trailing comments have to keep their text, and the only check is that everything builds and the existing tests still pass unchanged.